When a grouping's request has documents stored with it that the grouping's skeleton does not list, such as one no longer in force or one from another list, the documents tab and the exported file should agree about them. Today it is not pinned down that such documents appear in the tab at all, or that the file's DOC lines match what the tab shows. The tab should list them after the skeleton's own documents. Each presented one should go out as a DOC line carrying the mandatory mark its row shows, so that what the user sees is exactly what gets written.

The documents tab for a request is built from the grouping's skeleton, the list of documents that apply to it. The export writes one DOC line per presented document, with the code at offset 3 over three characters and the S or N mark at offset 6. The weak spot is documents stored in SOL_DOCUMENTOS for the request that the skeleton does not include. Earlier data can hold them: a document since withdrawn, or one belonging to another list. If the tab builds its rows only from the skeleton, those rows probably vanish from view while the export, reading stored rows, may still write them, or the other way round. Either way the user confirms a file whose content they never saw. I still need to check how the tab loader and the export each pick their rows and make sure they agree.

The behaviour I want is that stored extras are appended after the skeleton's rows, in stored order, and that export derives its DOC lines from the same set the tab shows. One alternative is to drop the extras silently from both. I reject it because it hides data the user entered and would quietly change what is sent. Another is to list the extras only in the file, which defeats the point of the tab. Appending them keeps the skeleton's order intact for existing requests, which matters for anyone used to that layout.

The test seeds request 3 with code 40 presented and mandatory, code 12 presented and not mandatory, and code 13 mandatory but with no presentation date. It opens the editor, sets lMinProductores to 1 so the export is not blocked, and reads the documents grid by column name. It expects codes 40, 12, 13 in that order. It then exports, answering S to the date question and choosing a temporary folder, and parses APIG33333337.TXT. The DOC lines, keyed by code, must equal the tab's presented rows mapped to S or N from the Obligatorio column. There must be exactly two of them, and no script errors may be raised. Comparing maps rather than hard-coding marks ties the file to the tab in both directions. Code 13 covers the unpresented case: it shows in the tab but writes nothing. I need std::map, so I include <map>.

In the neighbouring editor test file I also tidy formatting. I move the closing of the anonymous namespace so it comes before the block on rows of sections the editor keeps disabled. That file needs a check that it still compiles and that each namespace closes where intended.